Exporting an account's register as QIF and importing that file into an empty account does not bring back the same register, as the CSV route does. QIF uses the Quicken conventions for the opening balance (payee "Opening Balance" with the account name in brackets as the category), for voided entries (a "**VOID**" payee prefix) and for automatic payments and deposits ("EFT"). On import these come back as ordinary transactions. A QIF export should round-trip as faithfully as a CSV export, and importing it twice should add nothing the second time.

The round-trip test only covers CSV. It exports the Checking register, imports that text into "Empty", and compares the rows. When the QIF reader fills each StatementLine, it keeps the payee, category and bank type exactly as written and pushes the line. It never reads the conventions that the QIF export writes by design. So an opening balance comes in as a normal payee called "Opening Balance". A voided entry keeps its "**VOID**" prefix. An EFT line gets no automatic payment or deposit type. I'll teach the reader these conventions, once the amount is known and just before the line is pushed. I won't change the export, because Quicken files from other sources use the same markers. The reader should understand them whatever wrote the file.

The edge cases are narrow. "Opening Balance" is matched case-insensitively, but only counts when the category is bracketed, so an ordinary payee with that name stays ordinary. It becomes a beginning-balance line named "Beginning Balance". A void has its eight-character prefix stripped and the rest trimmed. For EFT, a negative amount means auto payment and anything else means auto deposit, so a zero amount counts as a deposit.

The test gets a data column with the rows csv and qif. It passes --format to the export and writes the file as register.csv or register.qif. It adds --date-order mdy to both imports, since QIF dates are probably ambiguous without it. Because the exported text is now sometimes QIF, the import result is compared with a fresh default export of Checking, not with the exported text. The test still checks for 7 added, and then 0 added with 7 already in the register on re-import.